The main window's Find, Find All, Select All, Print, Print Preview and Print Setup commands do nothing. Users need to narrow the record list by searching its text and print the list as shown. Printing must stay off when preferences disable it or the view is locked.

Today the shell's command bundle holds only the file, user and clipboard command objects. It creates each of them and binds each to the command table, and it exposes each through an accessor. Nothing handles the find or print command ids, so those menu entries stay dead. The find and print logic belongs in its own class, matching the other three, and not spread inside the desktop command class. The bundle then owns it through a unique_ptr member, creates it next to the others and binds it in Bind. A FindPrint() accessor works like Clipboard(). The class needs a way to get the user name for the print header. The shell passes a lambda that returns the current user's Name(), or the preferences UserName() when no user is set.

The header comment and the include list need updating as well. The tests should pin down several behaviours. Find narrows the list according to the case-sensitive and whole-word options, and it stores both options in preferences. Empty text or a cancelled dialog leaves the list as it is. Find All is enabled only while the list is narrowed. The print commands follow the printing-disabled preference.